Upstream auth entries of type "ecr" are accepted in the configuration but do nothing today: requests to an Amazon ECR registry go out with no credential at all. So private ECR repositories cannot be proxied. An "ecr" entry should make the proxy obtain a registry token from the AWS credentials in the environment, using the entry's region if one is given and otherwise the region in the registry's host name. That token should then be sent as the request's authorization header.

Right now `authForURL` looks up the matching auth entry and, when its type lower-cases to "ecr", returns two empty strings. Every other type returns `entry->Header()`. The credential callback handed to `httpclient::NewTransport` captures only the copied `UpstreamConfig`, so nothing in the call path can fetch or hold a token. ECR tokens come from an AWS API call and expire, so they need a cache that outlives a single request and is shared by the clients built here. I'll make that an `ecrTokens` object, held in a shared_ptr and captured by the transport lambda next to `up`. `upstreamDeps` gets an optional `ecr` field, so tests can inject a fake. When it is absent, `newUpstreamClients` builds one from the logger with a fetcher that calls `fetchECRToken`. `authForURL` takes a raw `ecrTokens*` defaulting to null, which keeps existing callers compiling. Without it an ecr entry still yields no credential.

The region is the entry's `Region` when set, else parsed from the URL's host by `ecrRegion`. To sign the AWS call I need the credential discovery and region defaults that currently live privately in the S3 storage code. So I'm moving them into the s3 signing module as `DiscoverCredentials` and `DefaultRegion`. I'm also letting the signer take a service name, adding X-Amz-Content-Sha256 only for s3. The bucket code then falls back to us-east-1 on its own. Tests should pin down four things: non-ecr entries unchanged, ecr without a cache giving nothing, the entry's region overriding the host's, and the host-derived region being used when the entry has none.